When a fuzz input is run through the fuzz harness, every Qt log message is thrown away. That leaves no way to tell how far a given input got through a reader before it was rejected. I want an opt-in way to see those messages when I'm investigating a particular input, while normal fuzzing runs stay quiet.

Right now LLVMFuzzerInitialize installs `quiet` as the Qt message handler, and `quiet` ignores all its arguments. That is the right default, because the readers log every broken input and fuzzing would drown in output. The problem is that when I replay one crashing or odd input, I get nothing about which parse step it reached. I'll keep the single handler and have it check the `TESSARK_FUZZ_LOG` environment variable on each call. When the variable is set, the handler prints the message to stderr with fprintf, which needs `<cstdio>`. When it's unset, behaviour is unchanged. I'm choosing this over swapping handlers at init because it keeps one code path. The check is cheap compared with reader work. I'll also move the comment about noisy readers onto the handler itself.

There is something else as well. The update reader path writes `config/update.fuzz` under the app dir, but nothing creates that `config` directory. So the runUpdateReader helper needs to mkpath it first. Otherwise the file write probably fails silently, and the reader never sees the input at all.